Printed thumbnail pages draw their small charts without the scenario's chosen series colours. The lines, bars and legend swatches do not match the colours the user picked for each column, so a printout reads differently from the charts on screen. Each thumbnail pair should draw every column in that column's series colour from the scenario. This covers the column's line, its bar in every row and its legend swatch. The thumbnails test should check those colours, not just count the shapes drawn.

Today the thumbnail body parses each page with ChartRowsOfPage and hands the result to DrawChartPair. The collector uses the same parse to skip pages with no chart rows. The print look carries the band colour and the red-flag colour, but nothing about series colours, so the thumbnail charts cannot follow the scenario. The existing test only counts things. It expects two polylines and six rects per label and never looks at pens or brushes, so it cannot catch wrong colours.

The fix is to give the print look the scenario's full colour table and have PrintLookOf copy it, next to where it already derives the band and red-flag colours. A currency for value labels goes in too. The thumbnails then go through ReportTableOfPage and DrawReportChartPair, which is probably the same table-based chart path the screen charts use. The code hints at another route: pass one colour per column into the old DrawChartPair. That would keep a second page parser and a second chart drawer alive only for printing. I would rather have one reading of a page and one way of colouring columns. The empty-page check in CollectThumbnails becomes a test for an empty rows vector.

Colour indices follow the column positions in the table. Column 0 is Age, so the Cash and Savings columns of the sample page probably take colours 1 and 2. Line width depends on page setup, so the test must fix the setup. With portrait orientation and all margins zero, the lines come out 6 pixels wide, and the pen text can be matched exactly.

In the test I set colours 1 and 2 to distinct values, 0x123456 and 0x654321, and use that look for both pages. Every polyline must end with a solid pen of width 6. Alternate polylines must carry the first and second colour, since each pair draws one line per column. The rect count stays at six per label: a bar per column for each of the two rows, plus a legend swatch per column. Each of the two brushes must appear three times per label. The labels must still appear twice each, and the header must still read "Thumbnails". I also put the Report helper's return on one line while I'm in the file.